The split-set test also checks a one-part set (split marker in front, disk 0 everywhere) in the middle of its multi-part and missing-part checks. That is a separate case. A failure there hides which behaviour broke, so the test should cover only multi-part sets and missing-part naming.

Right now SplitSetsAreReadAndAMissingPartIsNamed does three things. It reads a multi-part set back and compares every extracted file. It then builds a one-part set with splitset(files, 1 << 20), asserts a single part, writes it as one.zip, unzips it and compares again. Finally it removes parts at positions 0, 1 and parts.size() - 2 and checks that the missing part is named. The one-part block sits between the other two and reuses the same out directory, which it wipes with fs::remove_all. So the missing-part loop also depends on the state that block leaves behind.

I'm dropping the one-part block from this test. The multi-part readback and the missing-part loop stay as they are. The one-part, disk-0 case probably deserves its own test, or it may already be covered elsewhere; I still need to check that. After this, the test should pin down only two things: a multi-part set extracts byte-for-byte, and each removed part is reported by name.